The MIDI sender thread should keep time for messages scheduled for later. Today, once it has been idle past its keep-looking period, it falls asleep and only a wake-up brings it back. A message that is already waiting for a later time therefore goes out late, whenever something else next wakes the thread, instead of at its due time. The asleep thread should wake by itself when the next scheduled message falls due. When nothing is scheduled, it should still sleep without any switches, so an idle plug-in costs nothing.

At present the thread is built from two callables: one that hands queued work over and says whether there was any, and one that says whether anything is pending. In run() it keeps looking for keepLookingMs after its last work, measured with juce::Time::getMillisecondCounter(). After that it sets asleep and blocks on wakeUps.acquire() unless something is pending. That is right while every message goes out as soon as it is handed over. Now the handler keeps one schedule of messages due at times on its own clock, so the thread may sleep with work still ahead of it. Only a sender's wake-up would rouse it.

I will change the work callable to return a Round carrying didWork and msUntilNextDue. run() keeps the last answer, starting at -1 for nothing scheduled. Asleep with nothing queued, a negative value still means an unbounded acquire. Otherwise the thread waits with try_acquire_for for ceil(msUntilNextDue) milliseconds, limited between 1 and longestDueWaitMs. The ceiling keeps it from waking just before the message is due and finding nothing to do. The floor of 1 stops a due time under a millisecond from turning into a spin. The cap bounds how long it trusts a distant due time. A sender's wake-up still cuts the wait short. I am renaming hasPending to hasQueued, since "pending" now covers scheduled messages that are not yet queued. I am also moving the keep-looking timer onto std::chrono::steady_clock. The handler, which builds the thread and answers the Round, has to change with it.

A test should check three things. A message scheduled while the thread is asleep goes out at its time with no wake-up from a sender. An empty schedule leaves the thread blocked with no timed wake-ups. A far-off due time never makes the thread sleep longer than the cap.